The export-ebook action in the main window can produce an EPUB book through the export dialog. That path has no end-to-end window test yet. Exporting an EPUB from the window should write the file and show "已导出 EPUB 电子书：" plus the output path in the status bar. Users need to know where the book went.

The window-level tests already drive actionExportEbook through triggerWithDialog and check the result of an executable export. The dialog now has a formatChoice combo where index 1 is EPUB and a layoutChoice combo where index 1 is 竖排. The dialog's own tests cover which controls show for each format and how the chooser handles suffixes. What they do not cover is that the window reports an EPUB export correctly in its messagePanel. The window's report message probably still needs a look, so that it names the EPUB format and the full output path instead of reusing the executable wording.

I'll add a test that opens the library and triggers the action. Inside the dialog it picks EPUB with the vertical layout, types the path root()/乙库.epub directly into pathEdit, and clicks okButton. Typing the path skips the file chooser, so the suffix swapping doesn't interfere. The test should check three things: the dialog appeared, a regular file exists at the output path, and the status text equals "已导出 EPUB 电子书：" followed by the path exactly.